When a subscriber group is renamed after another session has already deleted it, the group window should say what failed in its own words and then give the database's reason. It should also drop the stale row from its list. This needs a test to hold it in place.

The group window tests cover binding and storing marks, but nothing covers a rename that the database refuses. The case I care about is a rename whose group was deleted by the owner between loading the list and pressing update. What I want pinned is what the user sees. After the editor dialog fmGroupForNewsEdit, there should be exactly one message: vrstrUpdGroupError, a newline, then the ORA-01403 text naming the group id. After that, ospGetGroupList should no longer locate the group, so the list is refreshed and doesn't keep showing a ghost row. The news window gets the same kind of test for a refused edit, and the two should stay parallel.

The test creates the group through the owner connection and opens the window. It asserts the row is located, deletes it behind the window's back, fills the name editor, answers mrOk and triggers actUpdGroup. Checking the full modal sequence, not just that some error appeared, catches wording drift and extra dialogs. Whether the server procedure actually raises that exact ORA-01403 message for a missing group still needs a look.